Dynamic pages currently go out with no Content-Security-Policy, so any inline script could run on them. We want each response to let only its own built-in scripts, and the event handlers of those pages, run. Callers should then write one call per script block instead of wrapping a script file by hand.

Today EmitScriptFile only copies the lines of a script file under src/scripts. It strips a trailing CR from each line. Every caller writes the <SCRIPT> tag, an HTML comment opener, the file, a comment closer and </SCRIPT> itself. Once the response sends a Content-Security-Policy, each script has to be allowed by a hash of its exact text as the browser reads it. Hand-built wrappers that vary by caller (different comment lines in check_all and the admin pages) make that fragile. The hash would have to cover lines that live outside the file.

Instead, I'll make EmitScriptBlock own the whole block. It writes the tag line, then the block's lines verbatim, with no CR stripping, since the precomputed sources must match the bytes. Then it writes the caller's closingLine and calls AllowScriptSources with the block's recorded sources. Those sources presumably include 'unsafe-hashes' entries for the page's event handlers. The header comment must say that the policy follows from the call.

The callers to convert are WriteCheckAllScript, the client profile, employee form and change password scripts, and probably the expense form. A test should check two things. First, a page using a block gets a policy naming its hash. Second, a failure after a script was written, like the SCRIPTFAIL route, still produces a correct error response.